The status page and its monitoring helpers (the alert log, the recording UI, the TSE monitor, the print recorder, the counters, the collector and board, the status service and its config parsing) all live in the gateway namespace, next to terminal polling and request handling. That puts two separate concerns in one namespace and makes it hard to see where the gateway ends and the monitoring begins. I want the status and monitoring code under its own namespace, with the gateway namespace keeping only the terminal side. The gateway's behaviour and the status page's output must not change.

The startup code that wires the gateway together builds the status machinery as it goes. It reads the STATUS section through `gateway::ParseStatusConfig` and names printers through `gateway::PrinterNameKey`. It wraps the console UI in `gateway::RecordingUi` feeding a `gateway::AlertLog`, and wraps the connection in `gateway::WatchedConnection`. It puts a `gateway::TseMonitor` between the TSE and its server, and a `gateway::PrintRecorder` in front of the print engine, with `Scope` objects that mark kitchen and customer receipts. It counts settlements in `gateway::StatusCounters` from the settle and request hooks, and unsigned receipts via a `gateway::LogTap`. Finally it assembles `StatusBoard`, `StatusCollector`, `StatusSources` and `StatusService`, all in the gateway namespace, in front of the HTTP server.

None of this is terminal handling. It observes the gateway: it reads a published snapshot and an alert log from its own threads. Keeping it in `gateway` hides that boundary. I want it under `tolven::status` so the namespace itself says which code is the monitoring layer.

One shortcut would be to keep the old names working through a namespace alias or using-declarations inside `gateway`. I don't want that. It keeps the tangle alive, and new code would go on reaching the status types as `gateway::...`. A plain rename of every use is cleaner, and the compiler finds any use I miss. In this file that means qualifying every status type and free function with `status::`, including `StoredQrText` and `LatestReceiptNumbers` inside the lambdas and recorder setup, `PrintRecorder::kKeep`, the `Kind` alias for `PrintoutKind`, and the `make_shared` of `PrintRecorder::Scope` passed to crash recovery. The continuation lines of the `ParseStatusConfig` call and the `StatusSources` initializer were aligned to the old qualified name. I'll probably let the formatter reflow them rather than align them by hand.

The edge is deciding what stays in `gateway`. `gateway::TerminalSlot`, which the request hook reads from the poller, stays there. So does `gateway::CrashRecovery`, and so, judging by the test's use of it, does the slot count `kSlots`. Those belong to terminal handling. The status code that refers to them, such as the status service test filling slot numbers up to `kSlots`, now has to qualify them as `gateway::` because it no longer sits in that namespace. Nothing about construction order changes. The server is still declared after everything it reads, so it still stops first, and a config that fails to start the page still leaves the gateway running.

Beyond this file, several things have to follow. The declaration of `ReadStatusConfig` in its header changes its return type to `status::StatusConfig`. The status sources themselves have to be moved into the new namespace; their own files still need a look for other places that name them as `gateway::`. The status service test file changes its enclosing namespace to `tolven::status` and qualifies `gateway::kSlots`. Other tests and helpers that name these types probably need the same treatment.

Since this is a rename with no intended behaviour change, the existing tests are the guard. Everything has to compile with no leftover `gateway::` reference to a moved type, and the status service tests, including the STATUS section config test, have to keep passing unchanged apart from their namespace. Whether any test pins the receipt counting through the log tap's "nicht über TSE abgesichert" match still needs a check; if one does, it should keep passing with the same expectations.